Reading from a port device returns its result and fills a byte count and a failure reason through reference out-parameters. Callers must declare and pre-initialise locals, and the stub device has to remember to reset them. I want one read to hand back everything it found as a single value, so callers and fakes cannot leave any part unset.

Today PtyPortDevice::Read forwards to PortDriver::Instance().Read with pointers to the caller's count and why, and returns the driver's ReadResult. CPortObject::TakeFromApplication declares count and why just so it can switch on the call. The test fake has to zero count on entry and set why only on failure. The fake repeats that out-parameter bookkeeping. I'll give PortDevice a small struct carrying the result, the count and the failure, with defaults of Nothing and zero. Read returns that struct. I'm not changing PortDriver's own signature: the pty device fills the struct's fields straight from the driver call, which keeps the driver interface stable. A pair or tuple would also work, but named fields read better at the call site and in the switch.

Everything that overrides or calls Read has to move: the header declaration, the pure virtual, CPortObject, and the fake, which can now return brace-initialised values. Behaviour should be unchanged. The Failed path must still carry the reason into NoteReadFailure, and a Bytes result with zero count still means a line report alone. Tests should check that the count matches what the fake held, and that closed ports still report Failed with their reason.